The conformance test keeps, inside its own source, two hand-written lists of the cases where libxml2 departs from XML 1.0: the not-well-formed documents libxml2 still reads, and the valid documents it reads into a different tree. Each entry is keyed only by its bare name, with its explanation as a code comment. Keeping these lists up to date means editing C++ each time, and nothing ties an entry to its directory. I want the departures recorded as data beside the conformance cases, with each entry naming its directory and carrying its note. The test's verdicts should stay as they are.

Today two `std::set<std::string>` constants, `kLibxmlReadsNotWellFormed` and `kLibxmlReadsOtherwise`, hold file stems. `listed` reports whether a file's stem is in a given set. The not-wf test expects `xmllint --noout` to succeed exactly for stems in the first set. The valid test expects `OSTREL_TREE_EQUAL` to succeed exactly for stems not in the second set. The notes on how libxml2 departs live only as trailing comments. The header comment says the list is "listed below", so it points into the source.

The real issue is where this knowledge lives. The departures are facts about libxml2 and the case files, not about the test logic. They belong next to the cases under `OSTREL_CONFORMANCE_DIR`, in one plain file where each line names the kind (the directory, `not-wf` or `valid`), then the case name, then free notes. A single file with a kind column replaces two sets that the test picks between. Matching on both the kind and the stem also removes a quiet risk: a case with the same stem in both directories could otherwise be counted as a departure in the wrong test. I take the kind from `fs::path(file).parent_path().filename()`, so the not-wf test only ever matches `not-wf` lines and the valid test only `valid` lines. That lets one predicate, `departs(file)`, serve both tests, with the valid test negating it as it did before.

For parsing I want to reuse the existing case-file reader, probably `ostrel_test::readCases` in `support/case_file.h`, instead of writing another tokenizer. I still need to check how it splits fields, that it skips comments and blank lines, and that `fields[n].text` is the right accessor. The lookup reads `fields[0]` and `fields[1]`, so every line needs at least a kind and a name. I'll confirm whether the reader guarantees that or whether a short line could index out of range. The file is read again on every call. With a small conformance set and a short list that costs little, and it keeps the code simple with no static caching.

Elsewhere, the twelve current entries move into the new file with their notes. Seven are tagged `not-wf`: doc-nul-after-root, doctype-no-space, the two enc-utf16/utf8 BOM contradictions, enc-utf16-odd, xmldecl-no-space-enc-sd and xmldecl-version-1-dot. Five are tagged `valid`: attlist-default-entities, eol-cr-entity-in-content and the three pe-undeclared/pe-used-before-declared cases. The file header comment should point at the data file. `<set>` is no longer needed, and the comment in the not-wf test changes to name the file. The build may need a look so that edits to the data file are noticed, although it is read at run time.

The tests themselves stay as the check. With libxml2 present, both `EXPECT_EQ` comparisons should give the same verdicts as before, for every file. If an entry carries the wrong kind or a misspelled name, the mismatch message for that file will show it. Without `OSTREL_XMLLINT`, none of this code is compiled, so nothing changes there.